The editor's main window creates its skin manager with no skin at all, so the editor and its other windows come up unskinned. The editor should start with the built-in "EfirNight" skin, like the player's default manager, and not depend on skin files being installed.

Right now the editor's TForm1 constructor creates sSkinManager1 as a bare TsSkinManager. Its comment says it is the editor's only skin manager, so it is the default one for all three windows. With no skin name and no skin data, the editor has nothing to draw with. The player's main form has the same gap, and I'm moving its four managers to built-in skins. The natural fix is to build the editor's manager through NewManagerWithBuiltInSkin from skin/engine/embedded_data.h, asking for "EfirNight", the same skin the player's default manager gets.

I could create the manager as before and then set a skin name, the way the equalizer dialog names a skin the user may install. But that only helps if the skin file is there, and the editor's default should not rely on that. Still to check: the built-in data for "EfirNight" has to be linked into the editor's build. The engine's startup work, such as the shadow PNGs and app icons, probably also has to run in the editor. A test should pin down that the editor's default manager loads "EfirNight" even with no skin directory.